The shared file-chooser helper can only pick files: an existing one when opening, or any name when saving. Some callers need the user to pick a folder instead, such as an output or working directory. Today they cannot do that through the common request-driven path.

Right now choose_with_dialog builds a QFileDialog from a FileRequest. It sets the accept mode from request.save, and it sets the file mode to AnyFile when saving and ExistingFile otherwise. Neither of those modes lets the user accept a directory. I want the request to carry a boolean that asks for a folder, defaulting to false so every existing caller behaves exactly as before. When it is set, the file mode becomes Directory and I add ShowDirsOnly so files don't clutter the view. That takes precedence over the save/open choice for the mode. The accept mode still follows request.save, but in Directory mode Qt labels the accept button Choose unless an accept label is given.

The rest of the function can stay as it is. The accept label, the selectFile preselect and the selectedFiles check all still apply, and a chosen directory comes back through selectedFiles like a file would. Callers that want folders need updating to set the flag, and their folder and file fields probably need a look. A test should check three things. With the flag set, the dialog is in Directory mode with ShowDirsOnly. With it unset, the old AnyFile and ExistingFile behaviour is unchanged. Cancelling still returns an empty string.